The checker's wording of limits and verdicts is spread around. Each output builds its own texts for the current and voltage limits, the margin to the minimum voltage, and the verdict words, and repeats the decimals. The command-line checker cannot reuse the verdict texts that the check details have. Every output should read the same from one shared definition, so that a change in wording or precision is made once.

Right now the Verdict enum and VerdictText sit in the check-details header. The details source has its own decimal constants (kVoltageLabelDecimals, kExactDecimals), and it judges the voltage itself by comparing volts against kMinVoltage. ImaxText and UinText hard-code 3 and 1 decimals. The checker prints the unsettled warning with its own "%.3f V". So the same limit is worded and rounded in several places, and the details code judges voltage apart from the check. I am moving Verdict and VerdictText into NumberFormat.h and adding shared amps and volts texts, limit words and margin text beside them. This header then includes NumberFormat.h so its users still see Verdict.

The details code now takes the check's own ok flags instead of comparing again. A broken path still gives NoPath. Tests should pin VerdictText's three strings, the margin text saying "above" or "below" depending on its sign, and the limit words for within and out-of-limit figures.